The test for a file refused for several units, `AFileRefusedForSeveralUnitsNamesTheFirstChosenWhateverElseIsDeclared`, has two statements whose line breaks don't follow the project's formatting. One builds the VHDL text for each declared unit, and one fetches the used file's record. The matching loop over `others` in `IcmdUseSourceFile::execDo` is laid out the same wrong way. These should be reflowed to the house style so formatting checks pass and later changes don't carry unrelated whitespace noise.

Right now the string concatenation that builds `text` for each declared unit breaks in the middle, after `" rtl of " + unit +`. The `IfileObjectEx used(...)` construction breaks inside the `IfileObject` argument list, so `ImodelFileName(...)` starts a continuation line shared with `zorpaFT_HDL`. Neither break is what the formatter produces under the project's column limit. For the first, the formatter wants the whole right-hand side on one continuation line after `text +=`. For the second, it wants `IfileObject(` to begin the continuation, with its remaining arguments aligned under its opening parenthesis. In `execDo`, the single-line `for (const std::string& other : others)` loop around `FreeDefinitionOf` also overruns the limit and needs its body on its own line.

This is purely a layout change. The tokens stay the same, so the strings passed to `Parse`, the path given to `ImodelFileName`, and the arguments `zorpaFT_HDL`, `ImodelFMFull`, `false`, `true` are unchanged. The test's behaviour, shuffling the declared units and checking the refusal names the first chosen unit, is therefore not affected. I'll simply take the formatter's own output rather than hand-place breaks, so a later run won't touch these lines again. No new test is needed; the existing test should pass as before.